The `render` command writes maps only as PNG, a fixed-resolution picture. Users who want output that scales cleanly, can be edited, or can be embedded in documents have no vector option. They want `vantorel render` to also produce an SVG of the same picture on request. A bad SVG path should fail the run with a clear message.

Today the CLI's argument loop for `render` recognises `-o`, `--filter`, `--dpi` and `--json`. It fills a request that ends up as a `PaintRequest` carrying only the PNG path. I add an optional `--svg OUT.svg` to the parser, next to `-o`, storing the path in `render.svg`. The usage text and the header comment get the same flag. The request then passes the path through to `PaintRequest.svg`, where empty means no SVG. I keep the PNG mandatory and treat the SVG as an extra, rather than as an alternative output format chosen instead of `-o`. That way the same engine paint gets replayed on a Cairo SVG surface of the same size, and the PNG stays the reference.

Edge cases: an unwritable SVG path should exit with code 2 and a "cannot be written" message, and no `.part` file should be left behind. The SVG is written only if the PNG succeeded. Tests should rasterise the SVG with rsvg-convert and compare it to the PNG within the golden tolerance. They should skip when rsvg-convert is absent, and cover a missing directory.